Adding a mail account from the command line lets the password go straight into `--password`. Anyone else on the machine can then read it in the process list, and nothing tells the user so. Users who pass a literal password should get a clear warning that points them to `--password -`, which reads the password from standard input or asks for it without echo. The help text should say the same. Separately, when `accounts test` checks a connection, any caution the connection check raises is dropped today. The command should show it.

Today `add` hands `o.senha` to a local `lerSenha`. If the value is anything but "-", it is used as is. If it is "-", the function reads a line from `std::cin`. When stdin is a terminal it prints "Senha: " and turns off ECHO through termios around the `getline`, then strips a trailing '\r'. This works, but the file owns its own terminal handling, and other commands that need a secret would have to copy it. Nothing steers the user away from the literal form, even though that value sits in argv and shows in the process list for other users. The help string only says "-" reads from standard input.

I want to move the reading into a shared helper, `lerSegredo(opcao, "Senha")`, from a `cli/secret_input.h` header. The prompt label becomes a parameter so other secrets can reuse it. With that, the termios, unistd and iostream includes can go from this file. I need to check that the helper keeps the exact behaviour `lerSenha` had: literal passthrough, echo off only on a tty, the newline written to stderr after the prompt, and '\r' stripping for piped input. A carriage return left in a password would be a quiet, confusing failure.

For the warning, `add` checks `o.senha != "-"` and calls `avisar` with a message. It says the password is visible to other users of the computer in the process list, and it suggests `--password -`. I place this after the option validation that returns 2 and before `comWorkspace`. A malformed command then fails without the extra noise, but the user still sees the warning even if the account turns out to be already registered, since argv was exposed anyway. This is a warning, not a refusal: scripts that pass the password literally must keep working. I'll confirm that `avisar` writes to stderr, probably, so stdout stays clean for callers that parse it. The `--password` help text gets the same note, so users learn about it before they run the command.

In `test`, right after `testarConexao`, I print `w.neg->avisoConexao` through `avisar` when it is non-empty. I print it before the result branch, so it shows whether the test passes or fails. I still need to confirm where the business layer fills that field, and that it resets it for each call. Otherwise a stale caution could repeat.

Tests should pin down a few things. `accounts add` with a literal password emits the warning and still registers the account. With `--password -` and piped input, there is no warning, and the stored password has no trailing '\r' or newline. A validation error still exits 2 with no warning. For `accounts test`, a caution set by the connection check appears, both on success and on failure.